Drawing a full sweep is too slow. Each frame plots tens of thousands of dots, one per captured sample per trace. Every dot goes through the general screen dot operation, which rounds float coordinates and fetches the row from the image one pixel at a time. As a result, a 50,000-dot sweep costs far more than the pixel writes it performs. The instrument's own screen image should be able to take integer dots cheaply. Other screens, such as a test's recording screen, must still see every dot through their own dot operation, and what appears on screen must not change.

Right now ScreenImage owns a QImage created at Width by Height in RGB32 and fills it with the back colour. clear() fills m_image with the back colour, and the rectangle branch of line() and fillBlock() write through m_image.scanLine(row), cast to a uint32 pointer. dot() lives in this file: it runs both coordinates through toPixel, which clamps to plus or minus Far and rounds, and then calls fillBlock. ScopeRenderer::draw_sweep calls m_screen.dot with floats built from integer dot numbers and levels. So every sample goes through a virtual call, a clamp, a floor and a scanLine lookup per row.

I want the pixel store to be a plain std::uint32_t vector that ScreenImage owns. The QImage wraps that buffer without copying, using the row stride Width times four bytes, so any write to m_pixels shows up in the image with no per-row scanLine call. clear() becomes a std::fill over the vector. fillBlock and line compute each row's start as data() plus row times Width. dot() and the toPixel helper probably move into the header as inline code, along with a whole-pixel entry point, dotAtPixel, which the renderer can call directly when the screen is exactly a ScreenImage. That check is a typeid comparison rather than a dynamic_cast, so a derived recording screen in a test keeps its overridden dot. I prefer this to making dot itself faster, because the virtual dispatch and the float rounding are the costs that whole-pixel callers don't need.

There are constraints. m_pixels must be declared before m_image in the header, because the QImage is built from m_pixels.data(). The class should probably not be copyable or movable by default, since a copied QImage would still point at the other object's buffer; I need to check that. The constructor now fills with toArgb32(0) rather than m_backColour, so I have to confirm that matches the initial back colour. Clipping in fillBlock and line stays the same: left, top, right and bottom are clamped to zero and to Width and Height.

Tests should check that a sweep on a ScreenImage sets the same pixels as the float dot path did. They should also check that a recording screen still receives one dot call per plotted sample, that clear() paints the back colour, and that blocks straddling an edge are clipped correctly.